Several test fixtures each hand-roll the same logic: save the TZ environment variable, set a zone, call tzset, and restore or unset it afterwards. This copy-paste is easy to get subtly wrong. I want one shared way for tests to pin a time zone and have the previous setting restored automatically.

Today FileInfoTest saves TZ in SetUp into savedTz_ and hadTz_, forces "UTC0", and in TearDown either restores the saved value or unsets TZ before calling tzset again. The LocalTimeZone fixture and StartupIdentification do the same thing with small variations. LocalTimeZone, for example, saves in SetUp but sets the zone later through its own Use. I plan to move this into a small test helper under tests/sys. It captures TZ when it is constructed, restores it when it is destroyed, and offers a static Use that sets TZ and calls tzset.

Holding the helper as a member, instead of keeping explicit SetUp/TearDown pairs, ties restoration to the fixture's lifetime. The fixture no longer needs a TearDown, and StartupIdentification's TearDown keeps only its cwd and PATH restoration and its check for leftover expected popups. The member is constructed before SetUp runs, so it captures TZ before Use changes it. Restoring must tell an unset TZ apart from an empty one, as hadTz_ does now. A test should check that TZ is unset or restored and that localtime reflects the restored zone after the fixture ends.